The program's central state type is still called GOLF1. That name is unclear and says nothing about what the type holds. It has now been renamed ProgramState, with its header at model/programstate.h. The graph test and the other tests still refer to the old name, so they need to follow the rename and keep compiling.

The graph test builds a GOLF1 through std::make_unique, fills in playercount, playername and roundcount, and passes the result to a seriespoints helper. That helper takes a const GOLF1& and hands it to drawgraph. Once the type is called ProgramState, none of this compiles. The fix is a plain rename in the helper's parameter and in the make_unique call. I'm not adding an alias back to GOLF1, because that would keep the unclear name alive. Nothing about behaviour changes: seriespoints still subtracts the grid's 12 lines and halves the remainder, and the damaged-count test still sets roundcount[1] to 31.

Every other test that names GOLF1 has to change in the same way, among them the compare tests, the view tests, the backup tests, the team rules and team points tests, the fuzzer, the startup tests, the ini tests and the bench helper. Any file that includes model/golf1.h needs to include model/programstate.h instead. No new test is needed. The existing ones passing unchanged under the new name is the check that the rename did not alter anything.